Breeding values cannot be predicted for a maternal model. A run with a model such as WW ~ Sex + Herd + animal + maternal(Dam) + pe(Dam) and --predict stops and says that only --reml is available. Users who fit direct and maternal effects need each animal's direct and maternal breeding values, with standard errors, written like those of any other model. These must be the BLUPs at the estimated components. Values given through --vc must also be checked: a variance may not be negative, but the direct–maternal covariance may be. Combining maternal terms with --ped-groups or --snp-effects may stay unsupported for now, provided the run says so clearly.

The prediction step walks the model's random terms and uses the term index k for two things. It reads the variance from result_.theta and it passes k to the evaluator as the effect index. This works only while every term maps to one component. A maternal term has two parts, the animal's direct part and the dam's part, and it brings three components: the direct variance, the direct–maternal covariance and the maternal variance. Every term after it would read the wrong theta entry. Its own prediction would also be wrong, because each breeding value depends on the records through both parts. That is probably why the plan check refused --predict for maternal models.

I am replacing the term index with a running component counter. An ordinary term uses one component, as before. A two-part term hands its first component to a dedicated routine and then skips past all three. For the prediction itself I am not calling the existing predict once per part. Per part it would give only K Z'Py scaled by one variance. The correct values are u_a = K(s2a Z'Py + sam W'Py) and u_m = K(sam Z'Py + s2m W'Py). The evaluator therefore needs a combined prediction. It accumulates coefficient-weighted level sums over the listed effects and forms the matching combined vector for the quadratic form. The PEV is then the effect's own variance times the kinship diagonal, minus c'Pc.

For the direct value the pairs are the direct effect with s2a and the dam effect with sam, and the prior is s2a. For the maternal value the pairs are the direct effect with sam and the dam effect with s2m, and the prior is s2m. I expect the direct effect at index first and the dam effect at first + 2, with first + 1 as the covariance, but the evaluator's effect order still needs a look to confirm this. The direct value takes the term's name and the maternal value takes the second part's name, for example maternal(Dam). Both use the kinship ids and go through check_error_variances like any other effect.

Grouped pedigrees and SNP effects have no combined version yet. The shifts and the marker back-solve both assume a single part. Rather than produce something half right, the maternal check now rejects --ped-groups or --snp-effects with a maternal term, in place of the old blanket refusal of --predict.

Given values through --vc also need care. With a maternal model, a user can supply a negative covariance, and that must be allowed. A negative variance must not be. After take_given_values I loop over the parameters that the settings and the --vc list both have, and reject any negative value whose role is not covariance, naming the offending value. The existing strictly-positive check for residual variances stays as it is.

The maternal test should switch from --reml to --predict, which still writes the component table it already checks. It should then build V, P and Py densely at the program's estimates. For a sample of ids it should compare the direct and maternal values in the reliability file with c'Py. It should also compare the reported standard errors against the square root of prior·A_ii − c'Pc, where c is the row of A(s2a Z' + sam W') or A(sam Z' + s2m W'), each within a small tolerance.